Today a decoder plug-in reads the record bytes directly in the host's buffer after DllInitRecord returns. A third-party host that frees or reuses that buffer right away leaves the plug-in reading bad memory. Any host should be able to drop its buffer once DllInitRecord returns. The program's own host should still be able to lend large records without a copy.

At present InitRecord keeps a span over the caller's bytes, and the class comment assumes every host keeps them until DllFree or the next DllInitRecord. That assumption is the problem: the contract doesn't promise it. So DllInitRecord has to copy the bytes into a buffer the plug-in owns. Copying hundreds of megabytes is costly for our own host, though. Changing the meaning of the contract's twelve entries isn't possible, so I'm adding a thirteenth export, DllInitLentRecord, that goes to InitLentRecord and keeps today's read-in-place behaviour. In this macro it is wrapped in Guarded like the others, so an allocation failure answers -3 and anything else -1. The file's header comment needs updating to say the macro defines it too.

Around this export, DecoderHost resolves the entry when it can and falls back to DllInitRecord when the plug-in doesn't export it. The export-set checks also need the extra name, presumably kDecoderPluginExports next to the contract's twelve. Reset must release the copy as well. Tests should check three things. First, a plug-in exports exactly the contract set plus DllInitLentRecord. Second, DllInitRecord still decodes correctly after the caller overwrites its buffer. Third, the host uses the lent entry when it exists.